The test driver can only tap a cell that already exists on screen, so a test cannot select an offscreen table row or collection item by its index path. Tests need the driver to bring a row or item into view and tap it. They also need to know when no such row or item exists.

Today a test taps a row by fetching a cell, for example through visibleCells() or cellForItem(), and handing it to driver->tap. That fails for anything scrolled out of view, because no cell exists for it. So I want the driver to take a table and an index path, scroll the row into view, and tap its cell like a user would. It should return whether it could. I could instead have each test set the content offset by hand before tapping, but that repeats layout maths in every test and breaks whenever row heights change.

In the table test, tapRow on {1, 38} must succeed and produce only "select (1, 38)". {1, 40} is past the end of that section, so tapRow must return false and not fire a delegate call. Afterwards I deselect the row and reset the offset to zero, so the swipe checks that follow start from the same state as before. Collections get a matching tapItem, and I use it in the collection view test to keep that path covered too.